When a finished controller mapping can't be written to the settings file, the capture window gives no sign of the failure and still says "Mapping saved! Close this window." The player should be told the save failed. The window should also stop claiming the mapping was saved when it wasn't.

Right now finish_capture appends the mapping line to g_settings.controller_mappings and calls save_settings() directly. It ignores the result and always shows "Mapping saved!". The keyboard window already goes through save_settings_or_tell, which shows an error box naming the settings path, but it returns void. So that window, too, can't choose its prompt text. I'll have save_settings_or_tell return true on success and false after the box, and update its declaration and comment. Then both finish paths can pick "saved" or "not saved" text from one call. Doing the save and the reporting in one place keeps the box and the status text from disagreeing.

The unassigned-buttons note still gets appended in both cases. The mapping stays in g_settings even when the save fails. A capture test should block the write by making settings.json.tmp a directory. It should expect the single error box owned by the capture window, the "Mapping not saved" status with the note, the mapping still in memory, and no settings.json. The keyboard test should check its not-saved prompt.